The styled terminal renderer measures text one code point at a time, so emoji sequences, flags, keycaps and characters carrying variation selector 16 get the wrong number of columns. Table cells, wrapped rows and truncation then misalign or overflow the terminal. Text should be measured and split by what the terminal actually draws as one glyph.

Right now `glyphs` walks each span with `char_at` and gives every code point its own Glyph, sized by `display_width`. `StyledText::width` also sums `display_width` per span. That breaks in two ways. A ZWJ emoji sequence is counted as several wide characters, so it is measured too wide. A base character followed by VS16, or a pair of regional indicators, is counted by its parts and not as the two-column glyph the terminal draws. Splitting per code point also lets wrapping or truncation cut inside a cluster, which can leave a stray joiner or half a flag.

I'll switch both places to grapheme clusters using the new `cluster_at` and `cluster_width`. A Glyph then carries a whole cluster with `c.width`, and nothing can split it. The space test `c.bytes == " "` still works, because a lone space makes its own cluster. The per-character `display_width` would only fix the count, not the splitting, so I'm not just patching it. Other measurers should use the same function so they agree, for example the header comment and `longest_word`. Tests should cover a ZWJ family, a flag, a keycap, "e" plus a combining mark, and an invalid byte (width 1). They should also check that a wrap or cut never lands inside a cluster.